When an existing document cannot be opened because no program handles it, the function returns -1, but errno can still hold a leftover system error picked up inside the desktop-open attempt. Callers then report a bogus reason. A failure with no system cause should leave errno at zero.

Right now IOsOpenDocument checks that the file exists with fopen and fclose, then clears errno, and only then checks for a scripted dialog, a QGuiApplication instance, and calls QDesktopServices::openUrl. openUrl runs a lot of platform code that can leave errno set even when nothing went wrong at the OS level. So when openUrl returns false, the caller sees -1 together with an unrelated errno. The clear simply happens too early. I want to compute the open result first, covering both the missing GUI application and a failed openUrl, then clear errno just before returning. A -1 at that point then means "no program opens it" with errno zero. A missing or unreadable file still returns -1 early, with errno left from fopen.

The scripted path returns 0 before the clear. I should check whether any caller reads errno on success. I'd rather not clear errno at every exit. A test should pin down two things: an existing file that cannot be opened without a GUI application gives -1 and errno 0, and a nonexistent path gives -1 with a nonzero errno.